The typing-curve chart's horizontal axis title ("考试时间（分:秒）" or "考试时间（分钟）") is a fixed Chinese literal that translation tools cannot pick up. It needs to be translatable, like other user-facing strings in the program, so that localized builds show the axis title in the user's language.

Today curveAxis picks one of two QStringLiteral titles, depending on whether the axis is counted in seconds, and places it in the CurveAxis it returns. Literals like this never reach lupdate, so no translator sees them. The same is happening across the export, archive and exchange code, where literals become tr or QCoreApplication::translate. The function here is free and sits beside an anonymous namespace, with no QObject and no class to hang Q_DECLARE_TR_FUNCTIONS on. So the natural route is QCoreApplication::translate with an explicit context, "TypingCurve", and an include of QCoreApplication.

The inSeconds branch and the tick-step logic keep their behaviour. Only the title's origin changes. With no translator installed, translate returns the source text, so the Chinese titles stay the same. A test should check that curveAxis still gives exactly those two titles for a short span and a long one. Catalogs then need an lupdate run so the new context shows up.